A broadband room trimmed inside its decay gets a width estimate that ignores its lowest bands. In short pieces those bands fall into the first spectral bin. The expected EDT and C50 swing then comes out wrong for some noise draws, e.g. seed 8 at 0.3 s, trimmed at 100 ms. The estimate should count those bands, and the test should cover such a case.

In NoiseWidthHz I take an FFT of each piece of the signal and add up power per bin. Then I compute a width from the sum and the sum of squares of those powers. The loop starts at k = 1, so bin 0 is never counted. With a long window that costs little. With the short pieces measured on a room trimmed at 100 ms, the bins are wide, and the low octaves, which ring longest here, land mostly in that lowest bin. Skipping it leaves out power that belongs to the sound. The width it reports is then not the sound's, so the swing the tolerance is built from is off. The fix is to start the accumulation at k = 0. I don't want to lengthen the pieces or treat bin 0 specially, because the width should just reflect every bin the sound occupies.

For the test, I add a second 0.3 s room trimmed at 100 ms with seed 8, where the low bands fall in that bin. The measured values for that case go into the comment, and the existing seed 3 and seed 9 cases stay as they are.